When a store is copied with cp -r and the copy is opened, only the instance directory is read from the copy's own location. The table sets' data and index folders, as named in the directory records, still point into the original store. Rows written through the copy therefore land in the original's files, a table set created in an existing container goes there too, and discarding the copy deletes the original's table-set files. A copy should be fully independent: its writes, new table sets and discard should touch only the copy, and the stored records should stay unchanged.

Today the instance layer's `OwnDirectory` redirects the directory path the instance records name. If that path lies inside another store's location and the opened location holds the same folders, the copy's own directory is used. Table sets do not get this treatment. The old `TableSetDirectory` in the table-set open code returns `ctl->loc.text` only when both `CTL_JSPEC` and `CTL2_ULD` are set. Otherwise it returns `entry.Directory()` exactly as the record stored it. Opening, creating and removing a table set's file all go through that path. So a copy opened at b opens and discards a's row, LOB and index files. The existing copy test misses this because it only checks that `dd00.mds` is gone from the copy after a discard, and that the original still checks out with one table.

The cause is that the records keep absolute paths from when they were written, and only one of those paths is mapped. I want the same rule applied to every folder the records name. My plan is to generalise the instance helper into something that maps any stored folder and keep `OwnDirectory` as the stricter case, which still requires the directory's first file to be present. `TableSetDirectory` then moves into the directory layer, takes the stored directory, and returns the mapped folder, with the JSPEC/ULD case kept. Removal needs its own path through the same mapping so a discard deletes only the copy's files. The alternative would be to rewrite the records on open so they name b. I reject it because it changes stored bytes and would break a copy opened read-only, or a copy opened back at the original place.

The test that checks where files open under JSPEC and ULD has to follow the new signature. The storage-side `InAnotherStore` currently walks parent folders looking for `ebds.mds` with `stat`. It should share one helper for locating a store's location, so both places agree on what "another store" means.

There are edge cases. A path named outside any store when it was made must be read where it is. A path inside the store being opened must not be remapped. A mapped place that is not a folder in the copy should fall back to the stored path rather than invent one. Table sets may sit in subfolders of the location, which means the copy itself needs a recursive `cp`. I'll pull the copy loop into a helper with `copy_options::recursive`, still skipping the `__db.` region files that a shared environment keeps in system memory.

The new test has to cover both "prv" and "shr" modes. It seeds the original with three rows, with LOBs on some of them. It then copies the store, snapshots every file's bytes below the original, and through the copy deletes one row and inserts three with larger LOBs. It also adds a second table, NOTES, whose table set goes into the DOCS container that the original created, so its records name the original's folder. After all that, the original's bytes must be identical. Reading the original should give ids 1, 2 and 3, and its check should show one table and three rows. The copy should show two tables and five rows.

Finally the test discards the copy. No `.mds` file may remain directly in the copy's folder, and the original's bytes must still match the snapshot from just before the discard. The existing test's weaker check that only `dd00.mds` is gone becomes the same "no `.mds` left" sweep.